Resetting the Mackie Control or Logic mode to its defaults (the 'r' key in the editor) also wipes whatever the user has set up in the user-defined mode. The per-control message types and channels go back to factory values, so a knob that was set to pitch bend on channel 5 quietly becomes CC16 on channel 1. The next send or save then carries the wrong values. Resetting one mode should leave other modes' edits alone. Only a reset of the user-defined mode itself should undo them. MCP must still send its own defaults after its reset.

Right now `MappingTree::applyModeDefaults` calls `resetWritableMessageMaps()` whenever the mode `isMcu()`. That function puts `writableUserMessageMap` back to `userMessageMapDefaults` and then copies that into `writableMcpMessageMap`. So any mode in the Mackie family (mackie, logic, bitwig, user-defined) clears the user map on reset, and also when a `MappingTree` is built for one of those modes. The user-defined map is where the editor keeps types and channels the user picked. That is how a reset while Logic is selected ends up clearing the user-defined knob. The cause is that two maps with different owners are reset together.

The fix is to split the reset. I'll add `resetMcpMessageMap()`, which sets only the MCP map back to `userMessageMapDefaults`. `resetWritableMessageMaps()` keeps its current job by resetting the user map and then calling the new function. In `applyModeDefaults`, `ControlMode::userDefined` calls the full reset and the other MCU modes call only the MCP one. I considered taking the MCP copy from `writableUserMessageMap`, as the current code does. That would make the MCP defaults depend on the user's edits, which is exactly wrong for MCP. It needs to send its own defaults no matter what the user-defined mode holds, so it copies from the defaults table. Pro Tools still touches neither map.

Edge cases to check. Constructing a non-user-defined `MappingTree` must not clear the user map either, and MappingTree tests already depend on building trees in several modes. A `MappingTree` built directly in user-defined mode still resets both maps, so construction order probably matters less than before. A loaded tree with no controls in bitwig mode no longer resets the user map. The test that depended on that now has to use "user-defined".

The MappingTree tests need new names and new expectations. Only user-defined defaults reset both maps. Mackie, logic and bitwig keep the edited user map, while the MCP map goes back to defaults and control 3 keeps channel 1. "ResettingMackie…" now expects the user map channel to stay at 3. The header comments should describe both reset functions correctly.

At the editor level, the test should go to user-defined mode, set knob 91 to pitch on channel 5, then switch to MCP and to Logic in turn and press 'r' in each. After switching back, the user map row should read { 14, 0xe4, 16 } and the description "PB.5". A send should give channel 5 with a knob pitch-bend type code, and a saved file should have type "pitch", chan "5". After an MCP reset and send, the surface should get mode code 1 and channel 1 with control-change type. Finally, a reset inside user-defined mode should bring back the default row, "CC16", and channel 1 in the model.